The main window gives no way to act on lists: there is nothing in the Accounts menu, the message context menu or the outline node context menu for list-related actions. Users need these commands where they already work with messages and tree nodes, and they should be enabled to match the current node.

Right now RTMainWindow keeps its commands in the m_actions hash. buildMenuBar fills the Accounts menu with synchronize entries such as "synchronizeLists", and buildMessageMenu and buildNodeMenu assemble the context menus from those same entries. List actions need per-message and per-node logic. Adding more string-keyed entries and branching inside both menu builders would bloat the window, so I'm putting that logic in its own helper, RTListActions. The window owns it through a forward-declared pointer, m_listActions, initialised to nullptr, and exposes it through a listActions() getter. The window then only calls it: addToMenu after a separator in Accounts, addMessageItems and addNodeItems in the context menus, and updateActions from updateActions().

updateActions can probably run before the helper exists, so I guard that call with a null check. The menu builders use the pointer without a check, so I still need to confirm it is created in the constructor before buildMenuBar runs. The helper will probably need the account registry, which is why RTTreeNodeManager gains registry(). A test should check that list items appear for the right messages and nodes, and that their enabled state follows the current node, including when it is null.